Unpacking loses a leading byte-order mark at the start of an entry name. An archive holding both "\uFEFFkit.bmp" and "kit.bmp" then unpacks them as one file, and one overwrites the other. The name should keep the mark exactly as libarchive gives it, so two distinct entries stay two files.

`decodedName` decodes entry bytes with a `QStringDecoder` for UTF-8 that has only the `Stateless` flag. By default that decoder skips an initial BOM, so the bytes EF BB BF at the start of a name vanish. Those bytes are valid UTF-8, so `hasError()` stays false and the DOS code page fallback never runs. The name simply comes out shorter and can collide with a sibling entry. The fix is to add `ConvertInitialBom`, so the mark becomes U+FEFF in the name. Stripping it later, or detecting it and re-adding it, would be more work and easier to get wrong. Names that are not UTF-8 still fall back to the DOS decoding unchanged.

The RAR test writer builds its Unicode name field with `QString::fromUtf8`. It probably needs a BOM-keeping decoder too, or the test archives would lose the mark before the code under test ever sees it. The test must compare unpacked files by the raw bytes of their names, read through std::filesystem, because Qt would read a name without its leading mark. It should show that "\uFEFFkit.bmp" and "kit.bmp" unpack to two files with their own contents.